Some lines in the Linux platform sources run well past the column limit the rest of the code keeps to, such as the early returns in config_home and in the autostart writer. They are hard to read and review. Rewrap them to fit the project's line width, with no change in behaviour.

In this file, config_home checks XDG_CONFIG_HOME and returns the path on the same line as the condition. In XdgAutostart, the error return after create_directories also sits on the same line as its if, and it builds a long message from the parent path and the error text. Both lines overrun the width the surrounding code keeps to. The cause is layout only. I move each return onto its own indented line under the if, with no braces, which matches the style the file already uses elsewhere. Adding braces or splitting the string concatenation would be a larger and less consistent change.

Nothing about logic, order of checks or message text changes. The same rewrap probably applies to the other platform files with similar long lines, such as the xdg-open guard, the trim helper, the exec_value escape switch and the runtime-folder code. Those are best done together so the formatting stays uniform. No new test is needed. Existing tests of config_home and autostart output should keep passing unchanged.